Every input to this fuzz target repeats setup that no input changes. It installs the production side, builds a fresh device slot bound to a new scripted record, and constructs station settings that look at the photo-frame folders. Each input then costs far more than its reader does with it, and fuzzing throughput suffers. I want that fixed setup done once per process, while each input still reads into settings of its own.

Today each call to LLVMFuzzerTestOneInput calls Tessor::usb::installUsbProduction and constructs a UsbDevice named "UDISK-0". It binds that device to a ScriptedFlash built from the input, sets the flash info, and makes a brand-new ConfigInfo, whose construction looks at the photo-frame folders. None of that depends on the bytes except the flash answers and the flash info. The shared support header is gaining a per-process slot: fuzz_support::slotFor(input) gives back the one device, reset and bound to a record that answers with this input. The production install moves there, so this target drops its include of UsbProduction.h.

For the settings, I keep one static station ConfigInfo made on the first input. Each run copies it with ConfigInfo(station) and attaches a fresh ScanConfig, because the read may change the scan configuration and a later input must not see that. If setConfigInfo refuses the copy, the target still aborts, as it does now. A test should pin down that two identical inputs give the same outcome whatever ran before them. That shows nothing leaks through the reused slot or the shared station settings.